A birth zone written with a minus sign only on a zero hour, such as "-0" hours and 30 minutes, loses its sign. Batch tables and places resolved from the atlas then store such a zone as west of Greenwich when it should be east. The rule that a minus sign on either the hours or the minutes means east is also coded separately in several places, so they can drift apart. Every way a zone comes in (batch table columns, atlas place, record file) should read "-0" and other signed zones the same way, and keep the same out-of-range reporting for -32768.

Today `ResolvePlace` turns the atlas zone's hour and minute text into integers with `toInt` and sets `ZoneIsEast` to `kFalse`. After the row's fields are read, `ProcessTable` loops over `ZoneHours` and `ZoneMinutes`, and for each negative value it sets `ZoneIsEast` and flips the value to its size. It reports "-32768" as outside -32767..32767. The trouble is that this loop only sees integers. "-0" parses to 0, so a zone of "-0" hours and "30" minutes ends up west, both from a table row and from a place. The record-file reader avoids this because it searches the line text for '-', so the three paths already disagree.

I plan one shared helper, `StoreSignedZone`, next to the other ephemeris code. It takes the two integers and a separate minus flag that the caller gets from the text. It stores the absolute sizes and sets `ZoneIsEast` from the flag or from either value being negative. It returns false, changing nothing, when a size does not fit 16 bits. Passing the sign in is the only way to keep "-0". Fixing the integer loop itself can't work, because the sign is already gone by the time the loop runs.

In `ProcessTable` I track `zoneMinus` while parsing. It becomes true when a ZoneHours or ZoneMinutes field, with blanks trimmed, starts with '-'. This is slightly stricter than the record reader, which accepts a '-' anywhere in the line. That should be fine for numbers that have already passed `ParseInt16`. `ResolvePlace` calls the helper directly, taking the minus from either text's leading '-'. The row then needs a `zoneFromPlace` marker. Without it, the later conversion would run again on values that are already sizes. A second pass would do no harm to the sizes, but it would overwrite `ZoneIsEast` with false for a "-0" place zone. `ResolvePlace` ignores the helper's return value, which is reasonable because atlas offsets are small. The record-file reader switches to the helper as well, with its error text picking line 11 or 12 according to which value is -32768.

Error reporting changes shape a little. The old loop could print one message per zone field. The new code prints one message, naming ZoneHours when that value is -32768 and ZoneMinutes otherwise, in the same "-32768" wording, and still fails the row with `kBatchRowErrors`. A row where both are -32768 now gets a single message. I think that is acceptable.

One thing to check: the helper always writes `ZoneIsEast`. If a table can carry its own ZoneIsEast flag column, the old code only ever raised that flag. The new code would replace a true flag with false when no minus is present. I need to look at the input column list before settling this. The comment above the table block also still describes a negative zone as east, which remains true.

For tests, the helper already gets a unit test covering -5/-30, "-0" with the flag, a plain positive zone, and -32768 leaving the record unchanged. On top of that I want a batch case with ZoneHours "-0" and ZoneMinutes "30" that comes out east with sizes 0 and 30. I also want a -32768 row that still produces the ZoneHours message, and a record-file case with "-0" on line 11. If the atlas has a zone whose picker text is "-0", a place test for that would cover the remaining path.